The extended string grid cannot be edited in place yet. Closing an edit only leaves edit mode and writes nothing back, and there is no way to open an editor on a cell. The goal is the full editing cycle the windows version has. An edit opens only on cells that may be edited. It uses the editor kind the application picks per cell: the text editor, a combo list or edit, a spin box or a check box. The edit commits its value when it ends and then reports that it is done. Tab and Enter must then move on to the next cell. Applications depend on this to let users change cell values.

Today the grid's only editing entry is HideInplaceEdit, described as leaving edit mode without committing anything. The grid does not override any of the base grid's editing hooks. The base grid is gaining its own in-place editing: a text editor made on first use, opened by F2, Enter, a typed character or a press on the current cell, all gated by CanEditShow. It also gains goTabs and goAlwaysShowEditor. Left as it is, the extended grid would get the base text editor writing straight into display cells. That would ignore merged cells, hidden columns, per-cell editor kinds and the done events.

I want to hook into the base cycle instead of running a second edit loop beside it. So I override CanEditShow, CreateEditor, GetEditText, SetEditText, EditorTextChanged, SelectCell, KeyPress, EditorHidden and UpdateEditorPlace. In CanEditShow I map the current display column to its real column, then resolve the base cell with BaseCell. I refuse the edit while validating, and I refuse it on control cells. I ask GetCellEditor for the kind, and edNone means no edit. For text kinds I let the base editor open. For every other kind I show our own control over the cell and return false, so the base never opens its text editor on top of it. GetEditText and SetEditText go through the same real-column and base-cell mapping. GetEditText strips tags unless EditWithTags is set. EditorTextChanged passes the live update on only for kinds that accept any text, so a combo list never writes partial text into the cell.

Ending an edit has an order that must hold. The control commits its value and hides, and only then is the current cell validated again through SelectCell, which asks OnCanEditCell. OnEditingDone fires at once. OnEditCellDone gets the real column and comes from a posted "GridEditDone" message, so it runs after focus and navigation have settled rather than in the middle of a key handler. EditorHidden handles the platform's own keys closing the text editor, and treats that the same as a loss of focus.

The in-place editor classes (TInplaceEdit, TExInplaceEdit, TEditLink, TGridCheckBox, TGridSpin, TGridCombo) need the grid's private edit state. I make them friends and forward-declare them instead of putting that state in the public interface. The public side covers what applications actually use: the combo the windows code fills in OnGetEditorType, the combo item helpers, SetComboSelection and SetComboSelectionString, EditMode, EditControl, EditCtrl, and the navigation calls AdvanceCell and TabNavigate. TabNavigate reports false when the Tab went on to the parent control. The check box editor is made lazily. shownEditControl covers it as well, whereas EditCtrl returns nullptr for the text editor.

There are edge cases to handle. A typed character that starts an edit has to reach the control the edit opens, so KeyPress records it only when goEditing is on and no edit is open. Backspace and printable characters count. For a combo list, the cell text is shown if it is one of the items, or a preset selection is used. Otherwise the first item is shown and OnComboChange is reported. SetComboSelection must return false for an index or text that is not in the list. The control has to follow its cell while the grid scrolls or resizes. PlaceEditControl, called from UpdateEditorPlace, does that. The windows edit-on-double-click-only mode also needs to close the editor when the done message arrives. IsEditable must keep honouring RangeSelectAndEdit and the read-only-cell flag alongside goEditing.

The tests should fix the exact event order for a combo edit committed with Enter: GetEditorType, GetEditorProp, ComboChange, EditingDone, CanEdit, EditCellDone. They should check that the cell keeps its old text until the edit ends, that the control is visible and focused while open and hidden afterwards, and that the combo selection cases work: matched text, a preset, and neither. They should also cover merged and real-versus-display columns, the live text update, and Tab navigation across the end of a row.